When the file analysis measures several kinds in one pass with full storage, each record's weighted state keeps every running sum, though the wanted kinds read only some of them. This wastes work per block. A measurement should keep only the sums its kinds read, and every value must stay the same.

Today the measurement keeps full storage (storageTypes is allTypes), and buildRecordStates asks for weightedNeeds and unweightedNeeds of the types. So every state keeps all its running sums, even when the caller cares about only a few kinds. Batched analysis now measures several items over the same samples in one pass, and it probably wants full storage so the modes and rings match what a pass of each type alone records. The sums, though, are pure cost. Shrinking storage instead would change the modes and rings, and with them the values. So I keep storage full and only narrow the sums. setRunningSums records the kinds (masked with allTypes), the range flag, and a selectedSums marker, and the next prepare applies them.

In buildRecordStates, and only when types equals allTypes with a selection set, the weighted state gets the sums that readSums derives. Those are momentary, short-term, the gating blocks for the integrated kinds, and the range blocks when range is true. The unweighted state gets none, since the RMS kinds read its ring and not its sums. Without a call, nothing changes. A test should check that a measurement with selected sums gives the same values, for the selected kinds, as one with the default sums.